The C++ sources are formatted inconsistently. Some calls and signatures wrap at a narrower width than others. Some lambdas squeeze two statements onto one line while others spread them out. Short switch cases are written out over several lines in some places and not in others. This makes diffs noisy and leaves every contributor guessing which style to follow. I want the Unicode helpers, the seed, seal and challenge-signing code, their tests and the benchmark brought to one uniform style, with a wider line width and compact short cases and functions. Nothing should change in behaviour.

The Unicode helper file currently mixes two styles. `map` splits the `utf8proc_map` call over four lines, and `fold` breaks a one-statement body over three lines. Both look like wrapping at a narrower column. Yet `each_scalar` and `decode` pass lambdas written on a single line with two statements, `mapping(out, scalar); return true;` and `out.push_back(...); return true;`, and those lines run wider than the wrapped calls nearby. So the file follows no single rule. The other sources follow the same pattern: the PBKDF2 calls in the seed code and the benchmark, `sign_challenge`'s signature, `bytesOf` and `Key::Key` in the seal code, and the cipher calls in the seal tests.

The cause is probably that nobody settled on one formatter setting, so hand formatting drifted. I think the right fix is to pick the style once, with a wider limit that looks like about 120 columns judging by the longest joined lines, and apply it mechanically across the tree. Fixing only the worst spots by hand would leave the drift in place. With one formatter pass, later changes stay stable under the same tool.

The chosen style has specific effects. Short functions whose body fits go on one line, which is what happens to `fold`, `bytesOf` and the `Key` constructor. Calls and expressions refill to the wider width, as the `seal` condition chain and the `expected` byte array in the seal test do. Short case labels collapse onto one line. In `is_letter`, `is_mark`, `is_white_space`, `is_invisible_format` and `is_printable`, the last label takes its `return` on the same line, and `default: return ...;` does the same. Lambdas with more than one statement go the other way. They are now expanded onto separate lines instead of packed, so `each_scalar` and `decode` grow rather than shrink. That is the formatter's rule and not something I pick per site.

The edge cases are in the case collapsing, and I have to check that the meaning does not change. In `isolated`, the isolate group ending at `UTF8PROC_BIDI_CLASS_PDI` becomes `at += length; continue;` on one line. That still skips the character and continues the loop. The embedding and override group ending at `PDF` becomes `reorders = true; break;`, and `default: break;` stays a plain break. The `UTF8PROC_BIDI_CLASS_B` case keeps its several-line body. The fall-through groupings stay exactly as they are, because only the last label of each group gains a statement. In `is_printable` the inverted returns keep their sense: the listed categories return false and the default returns true. Refilling the test array and the braced list of `string_view`s only moves tokens, so the literal values do not change.

Beyond the files I am touching, the formatter settings probably need to be written down where the formatter reads them. Any format check in the build should probably run against that same configuration. I still need to look at whether other sources in the project need the same pass so that the tree ends up uniform.

Since no behaviour should change, the test to pin down is that everything builds and the existing unit tests still pass unchanged. That includes the seal tests with the HKDF reference bytes and the malformed-text cases, and the Unicode normalisation and classification helpers. A formatter run in check mode over the sources should then report no differences. That check confirms the style holds and keeps it from drifting again.